In three-way mode, the ambiguous-key check is skipped whenever either the left or the right side reports no aligned children. This can probably miss keys that both sides introduce but the base lacks. The check should run for every three-way comparison. It should also stay cheap in the common case where the two sides share no keys.

Right now `AmbiguousKeys` computes shared keys only when `context.order.IsThreeWay()` holds and `CountAligned` is positive for both `left` and `right`. Inside that branch it sorts the left keys, the right keys and the base keys. It then keeps each left key that is found in the right keys and not found in the base keys. The `CountAligned` guard seems to serve as a shortcut, but it ties correctness to a count that does not obviously predict whether the two key sets overlap. A side with no aligned children can probably still contribute keys that clash with the other side. So I'm dropping the guard and keeping only the three-way condition.

Without the guard the base would be sorted on every three-way call. To avoid that, I first narrow `keys` in place to the ones present in `rightKeys`, using `std::erase_if`, and only build and sort `baseKeys` when something remains. That is usually nothing. This needs C++20, and `keys` now ends up as the left∩right set. I still need to check whether `keys` is read after this point. The final sort of `shared` is unchanged.

A test should cover two cases. In the first, one side has no aligned children, yet both sides carry a key that is absent from the base; that key must be reported. In the second, the sides share no keys, and the result must be empty.